Parts of the source are wrapped at an older, narrower line width, or carry stray blank lines and uneven comment spacing, so they no longer match the project's formatter settings. Reformat them to the current style with no change in behaviour, so that formatter checks pass and later changes stay free of whitespace noise.

In this file, AudioFormat::make breaks its parameter list after sampleRate, and bytesPerSample spreads a one-expression body over three lines. At the line width the formatter now uses, the signature fits with only interleaved carried to the next line, and the short body fits on one line. The logic stays as it is. Make still accepts only float32 or int16, non-interleaved, with a channel count from 1 to kMaxChannels. bytesPerSample still returns 2 for int16 and 4 otherwise.

I am running the formatter over the whole tree rather than fixing files by hand, because hand-editing would drift from what the tool produces. The declaration in the header, and callers in the tests and test support, get rewrapped the same way. The converter test picks up two small cleanups alongside: feedOnce now takes its buffer by const reference, and <algorithm> is included explicitly. A normal build and the existing tests should be enough, plus a formatter run that reports no changes.